The main window misbehaves in four ways around a lost connection and shutdown.

While the watch asks a replugged unit who it is, the window freezes for up to seconds. If the port goes away while the survey dialog is open, the loss is never reported in a box afterwards. When the program was started with `--port` and the unit comes back under another name, that name overwrites the port stored in ECM.ini. A termination signal that arrives during a running command does not close the program cleanly.

Wanted: the window stays responsive, every loss is told, a port given for one run stays out of ECM.ini, and a signal stops the command and closes the program as the window's own close does.

Today `ReportLinkLoss` returns at once when `TCommandGuard::Busy(this)` holds, and also returns whenever `m_Link->State()` is not `lsConnected`. Suppose the port disappears while a dialog such as the survey runs. The watch then moves to lost, and once the command ends the state is no longer connected, so no box ever comes. I will add a method that calls `NoticeLinkLoss(false, true)` straight away, so the progress and log lines appear when the loss happens. It keeps the returned text in a member, `m_UntoldLoss`. `ReportLinkLoss` then checks that member before the state test. When the member holds text, it takes the text with `std::exchange`, logs it as an error, and shows the box with `LinkLostLine()` and the text as detail, all under a `TCommandGuard`. The place that notices the loss during the dialog still has to call this method; I need to find and wire that call site.

The freeze comes from `TLinkWatch::Poll` identifying a returned unit synchronously. The watch is gaining a settable event pump that runs while it waits. In `BuildLinkWatch` I will hand it `QCoreApplication::processEvents`. A pump is better than moving the identification to a thread, because the port object stays on the GUI thread and the watch already waits in small steps. The cost is reentrancy: while events are processed, `LinkTimer` can fire and commands can be triggered. I still need to check that a nested `PollLinkWatch` during identification is harmless, probably because the watch is not in a state to poll twice. I also need to check that commands started mid-identification are kept out.

In `PollLinkWatch`, on `weBack`, a new name currently goes to `m_Settings.SetComPort`, which persists to ECM.ini. When the run has its own port from the command line, the new name should replace that run port instead, and the stored port must stay untouched. I will branch on `HasRunComPort()` and call `SetRunComPort`. I need to confirm the settings class offers both of those, or add them.

For termination signals, a plain `close()` during a command would either be refused or cut a download short. A new `CloseOnSignal` will close directly when nothing is busy. Otherwise it does what Cancel and Abort do: it calls `CancelDownloadClick()` and `m_Port->vAbort()`. It also rejects the active modal `QDialog`, so a waiting box gets its safe answer. It then tries again every 100 ms through a single-shot timer until the command has let go. The header notes that a cancelled download keeps its file as incomplete. Two edge cases need care. A box that opens after the rejection is caught by the next retry. And if a command never lets go, the retries simply continue, which I accept, since Abort is meant to end it. The signal handler elsewhere still has to invoke this method through the event loop.

The include list also gets tidied into order, with the headers for the dialogs, `QApplication`, `QDialog` and `<utility>` added.

Tests should cover four things. First, the run-port case: start with `--port` pointing at a symlink, lose the unit, and let it be found again under a listed name. Then check that the label and the progress line show the new name, that ECM.ini still holds the stored `ComPort`, and that the ini never mentions the new name. Second, the watch tests should check that the pump is called repeatedly during a slow identification and not during Connect. Third, a loss during a dialog should produce its box after the dialog closes. Fourth, a signal during a download should close the window.